The `verify` command checks only an AVI file's structure. A file can pass while its video chunks fail to decode, while key-frame flags do not match the data, or while the declared audio format disagrees with the chunks. Users want an opt-in `--deep` mode on `verify` that also checks those things and counts such problems as failures in the exit status.

Right now `main` registers `verify` with a FILE option and a `--json` flag, then calls `RunVerifyCommand(verifyPath, verifyJson)`. That function reports only what `VerifyAvi` finds in the file's structure. The check of the data inside the chunks belongs in the verify command itself, run through a deep-check routine. In the entry point I add a `--deep` boolean flag whose help text says what it covers, and I pass it as a third argument. The declaration gives `deep` a default of false, so other callers probably keep compiling as they are. The footer's exit-status text still holds: 0 sound, 1 problems, 2 unreadable or not AVI.

Making it a flag rather than the default keeps plain `verify` quick, because decoding every chunk costs time. The deep pass runs only when the file is readable. Its output is merged under a "deep" key in JSON mode and appended to the text otherwise. A test should check that `--deep` on a structurally sound file with a bad key flag exits 1, that plain `verify` on the same file exits 0, and that the JSON output contains "deep".